Converting a large file in parts keeps each part's records in memory until that part is joined. When the records in an input lie far apart, a single part can grow very long and use a lot of memory. The split conversion should refuse such inputs and leave them untouched, so the caller can fall back to the ordinary one-go conversion. Tests need to cover this.

Today ConvertInParts always returns a CConvertSummary. CSplitConversion picks part starts at the first record start at least m_nPartSize bytes past the previous start. A part's records wait in memory until it is joined, so an input with few, widely spaced records produces a part as long as the gap between them, however large that is. I want the split conversion to check the longest part against a limit before any work begins and to report, with a std::optional return, that it did nothing. I prefer this to clamping or splitting mid-record, because parts can only begin at record starts. The file conversion then uses ConvertTags instead, and the fuzz helper dereferences the result.

In this test file, ConvertSplit now has to check that the returned optional is engaged. I am also adding a test with records 5000 bytes apart and a part size of 10. With a limit of 4000 the call must return nothing and write no records. Raising the limit to 6000 must give the same record bytes as Reference, which also shows that the refused call left the sink empty.